Parts of the code do not match the project's formatting style. Some long statements are wrapped by hand in odd ways, and some include blocks are out of order. The code should be brought in line with the formatter's layout. Then style checks pass, and later diffs show only real changes instead of layout noise.

In SumInWords::parseAmount, both places that reject input throw the same Error. The message is "«%1» не является суммой…", filled with text.trimmed(), and the .arg call is hand-wrapped onto a continuation line under QStringLiteral. That break does not match what the formatter produces at our column limit. The formatter breaks after "throw Error(" and keeps QStringLiteral(...).arg(...) together on one indented line. I am running the formatter and not hand-editing, because the same drift shows up across the tree: sorted includes in tests, lambdas split over lines, table initialisers repacked. Fixing each spot by hand would not keep them from coming back.

The change is whitespace and line breaks only. The message text, the !any check and the !ok || !std::isfinite(amount) check, and the returned amount stay exactly as they are, so no behaviour moves. Existing tests on parseAmount's error text should pass untouched. The real check is that the build still compiles and that the formatter reports nothing left to change.